In the data-entry form, the combo used for text variables with codes never shows its list while the user types. Typing goes into the combo's editor, but the user gets no view of the available items and cannot pick one as they go. The list should drop down over the combo's items as soon as the user types, without taking the keys away from the editor. Highlighting or choosing an item should put it in the field just as typing it would. The list should go away once the entry has taken the value or moved on.

Right now the combo gets the form's own TEntryEditorEdit as its line edit, and its completer is set to nullptr. An eventFilter on Combodatos sends each key press to that editor with QApplication::sendEvent, so every key becomes entry typing and not a combo item move. Nothing ever opens the item list. I don't want to open the combo's own popup, because it grabs the keyboard and moves the current item, and that fights the entry engine.

My plan is to put a QCompleter on the combo's model with UnfilteredPopupCompletion and case-insensitive matching, and attach it to m_comboEdit. Its popup then shows all the items while the editor keeps the focus and the keys. For the highlighted and activated signals, I set the editor text and emit textEdited myself, so the entry handles the pick exactly like typed text. The handler skips this while Syncing(), so that the form's own updates don't feed back into it. On the form's Synced signal, I hide the popup when no combo row is current any more (Session().ComboRow()) or when the editor is empty. That covers both the value having been stored and the entry having moved on.

The key forwarding has to change as well. With sendEvent, a key the editor ignores, such as Escape, F2 or a lone modifier, bubbles back to its parent chain, which includes the combo. I will call the editor's event() directly instead, so an ignored key reaches the form as it does from the other editors and never returns to the combo. I'll expose the completer through ComboList() so a test can reach it. A test should check that typing shows the popup while focus stays in the editor, and that picking an item sets the text and reaches the entry. It should also check that the popup hides after Enter stores the value, and that Escape typed in the combo still reaches the form.